A switch widget that is not writable still reacts to mouse clicks and changes its position. It should ignore clicks while not writable, and respond normally again once writability is restored. Otherwise a read-only control can be changed from the UI.

The switch is a clickable control with a model of positions. Clicking on it moves currentIndex off 0. It probably has a writable state, given setWritable and isWritable, but the click handling probably does not check that state, so a read-only switch still toggles. The fix belongs in the switch's mouse handling. It should drop the click when the widget is not writable, rather than disabling the whole widget. Disabling would change the look and possibly tooltips, and it would mix up two separate ideas. Writability must also be reversible: after setWritable(true) the same click has to work again, so nothing may latch.

The test sits next to the existing combo wheel checks. It builds a Switch with a model of 2 and resizes it to 32 by 32 so the click at (5, 5) lands inside. It marks the switch read-only and confirms isWritable reports false. A click must then leave currentIndex at 0. After restoring writability, the same click must move the index away from 0. I only assert "not 0" so the test does not depend on exactly which position a click selects.